After a chain of treatments, a wine can reach a pH below 0 or hold malic acid far beyond what the dialogs allow. The pH searches then stop on their bounds instead of finding an answer, and such rows are skipped or cut short. Searches on these real, reachable wines should finish normally.

Right now the shared SearchpH stops when the trial pH falls below 0 or after kMaxSearchSteps, which is 200 000. With a positive W, SearchEndsOnItsOwn returns true only when S is at most 190 or when maxDemand is at most 190 × W/1000. Those figures come from those two bounds: a step lowers the pH by 0.001, and 10 000 steps are held back. A wine whose pH is already below 0 fails at its first step. A malolactic search that starts high can also run out of steps before its uptake covers the demand. So the search has to reach further. I am adding a lowest trial pH of −20 and raising the step bound to two million.

SearchEndsOnItsOwn must no longer hard-code 190. It should compute its room from kMaxSearchSteps − 10 and kLowestTrialPH, so the predicate tracks the search whenever either bound moves. The header comment that says "200 000 idle steps" and "reaches 0" has to change to match. Precipitations on these wines also need more steps, so kMaxPrecipitationSteps rises too. Tests should pin down these cases. A start pH below 0 must finish unbounded. A start near 1 900 with enough W must be judged able to end. A start of 9e99 must still be refused by SearchCanMove.